Type names across the Qt code still carry a leading T, in the Delphi style. Examples are TMessageBoxSink, TRecordingSink, TRecordingLauncher, TForm1 and THelpDisplay. Some test helpers also use camelCase, such as shownText and namesAPicture, while everything around them uses PascalCase. The result is a mix of naming conventions, and a name like TForm1 says nothing about what the class is. I want one consistent convention across the codebase, with plain descriptive class names, so that readers and new contributors are not tripped up. Behaviour must stay exactly the same, and every test must still build and pass.

The message-box tests in this file refer to two classes through using-declarations at the top. One is plotwell::TMessageBoxSink, whose static builders BuildVerifyBox, BuildInfoBox and BuildMessageBox each return a unique_ptr to a QMessageBox. The other is plotwell::TRecordingSink, which queues answers for VerifyYesNo and records what ShowInfo was given. The tests check window titles, icons, buttons, how the \r sequences become newlines, and that the informative label uses plain-text format.

The project is dropping the T prefix everywhere. TMessageBoxSink becomes MessageBoxSink, TRecordingSink becomes RecordingSink, TRecordingLauncher becomes RecordingLauncher, TForm1 becomes MainWindow, and THelpDisplay becomes HelpView, whose header moves to help/help_view.h. Member functions change with them: editbtnClick becomes EditButtonClick, and free helpers like shownText and namesAPicture become PascalCase. In this file the work is mechanical. Both using-declarations and every qualified static call need the new class names, and the local RecordingSink object needs its new type.

I could keep the old names alive as type aliases during a transition, which would let each file migrate separately. However, the rename lands across the implementation, its header and all the test files at once, so aliases would only keep the confusion going. A clean rename is simpler, and any straggler fails at compile time instead of lingering quietly. The test names, such as TEST(MessageBoxSink, ...) and TEST(MessageUtils, ...), already use the unprefixed form. The gtest suite name MessageBoxSink is only a string token and does not clash with the class name. The free functions plotwell::ShowInfo and plotwell::VerifyYesNo keep their names, so those calls stay as they are.

One small detail needs care. The continuation lines of the wrapped BuildVerifyBox calls were aligned under the opening parenthesis. Because the class name gets one character shorter, that alignment drifts by a column. It is purely cosmetic and clang-format will probably fix it, so I won't worry about it beyond running the formatter if the project uses one.

Outside this file, the MessageBoxSink implementation needs its constructor, DisplayText, the builders, Owner, ShowMessage, ShowInfo and VerifyYesNo all qualified with the new name. Its internal NewBox helper calls DisplayText through the class, so that reference changes as well. The main-window tests need the fixture members, Start, WaitForLoad, Drop and the EditButtonClick calls updated. The help view test needs its include, the view member, and the AddressCase parameter struct along with its PrintTo overload updated. The build files and any header guards or moc-processed headers probably need a look too, especially for the moved help view header. A project-wide grep for the old T-prefixed names should come back empty before I finish.

No behaviour changes, so no new tests are needed. The existing assertions are the pin. They cover the "Verify" title with the Question icon, the application display name used when the caption is empty, Ok as the only button on the info and message boxes, the \r to \n conversion in the message text, and the plain-text informative label. All of them should pass unchanged. Compiling the whole test tree proves that no reference to an old name is left behind.